Several window-list benchmarks each carry their own copy of the same loop: run some untimed setup, time the work on thread CPU, record it as the manual iteration time, then run one plain Lua pass as a yardstick and report the medians and their ratio. The copies have already drifted, with some naming the sort column explicitly and others relying on a default. I want one shared way of doing this, so each benchmark states only its untimed setup, the column it sorts by and its timed work. The reported counters and labels should stay exactly as they are.

Today BM_WindowListRebuild, BM_WindowListSort and BM_WindowListSortAfterRebuild each build a CPlainLuaList and two vectors, ours and yardstick. Each loops over the state, reads ThreadCpuMs around the measured work, pushes the difference, calls state.SetIterationTime with it converted to seconds, and then pushes plain.PassMs(...). At the end each hands both vectors to ReportBeside, which sets the ms, plain_lua_ms and ratio counters from the medians, with ratio 0 when the yardstick median is not positive. The only real differences are what happens before the timer starts, what is timed, and which column the yardstick pass sorts by.

The problem is the duplication and the drift it already shows. The sort benchmark passes its key to PassMs, but the two rebuild benchmarks call PassMs() with no argument and so use whatever the default is. A fourth benchmark copying any of these could easily time its setup by mistake, forget SetIterationTime, or compare against the wrong column. I will fold the loop and the reporting into one helper and drop ReportBeside. The helper owns the CPlainLuaList, the vectors, the timing and the counters.

I will make it a template over two callables. One is a prepare step that runs before the timer starts and returns the column name as a const char*. The other is the timed work. Returning the key from prepare fits the sort benchmark, where the key changes with each iteration and has to be pushed into Lua with setKey before timing starts. A fixed key argument could not express that, and a separate key callback would split one decision across two places. Taking the callables as template parameters rather than std::function keeps any extra indirection out of the timed region. The differences are small, but this is a benchmark.

Some details need care. The rebuild benchmarks will now name "rank" explicitly. Before I do that I have to check that the PassMs default really is "rank", or their plain_lua_ms figures will quietly change. The returned pointers come from string literals, so they outlive the iteration. In the sort benchmark the prepare lambda captures byOrder by reference, so the alternation between "order" and "rank" carries over from one iteration to the next, as it does now. The yardstick pass still runs after our timing inside each iteration. It still stays out of the manual iteration time, because only our figure goes to SetIterationTime. The early SkipWithError returns stay ahead of the helper, and SetLabel stays after it, so labels are unaffected. In BM_WindowListSort the holder Layout call still happens once before the loop.

Beyond these three benchmarks, I should search for other callers of ReportBeside before deleting it. BM_WindowListScrollStep and anything after it may follow the same pattern and could move onto the helper too, though I will leave them unless they match.

To check the refactor, I will run the benchmarks and confirm that each still reports ms, plain_lua_ms and ratio, and that the labels ("N windows", "with layout"/"passes only") are unchanged. The plain Lua figure for the rebuild benchmarks should match what it was before, which pins down the default-key question. The sort benchmark's yardstick should still alternate columns in step with setKey. The manual iteration time should still match the ms counter, and ratio should still come out as 0 whenever the yardstick median is 0.